A scanned PDF page whose Flate-compressed picture inflates to more bytes than its declared width and height call for is refused today. It comes out as undecoded, as if the data were damaged. Poppler and other readers show such a picture fine. They take the rows the picture declares and ignore whatever follows. We should do the same: keep exactly the declared rows, show the page, and drop the excess. A stream that inflates without end should still be cut off at the declared size rather than read to its end. Only data that falls short of the declared size should still count as a mismatch.

Right now copyPixels pipes the image stream through qpdf into a BoundedBuffer whose limit is rowBytes times the height. As soon as a write would push the buffer past that limit, the buffer throws std::length_error ("The picture holds more than its size."). pipeStreamData then fails, and the picture gets the "does not match its size" reason with its data cleared. So a picture one row longer than it says is treated the same as a truncated one. So is a stream that inflates endlessly. The limit is right for bounding memory. The verdict it hands down is wrong for readers that simply stop at the declared rows.

I want the buffer to keep the first bytes up to the limit and then stop the stream on purpose. I'll add a keepFirst option to BoundedBuffer. When it is set and a write overflows, the buffer appends only the remaining room and throws a dedicated Enough exception. Throwing is still the only way to halt qpdf mid-pipe, so I keep that mechanism and change what it means. I leave the default as it was, so any other user of BoundedBuffer keeps the strict behaviour. I could have called inflated() differently or lifted the limit. That would lose the bound on endless streams, so I won't.

The catch needs care. If Enough reaches copyPixels, I count the pipe as successful. qpdf may also catch the exception itself and just return false, reporting the stream as cut off. So when the buffer holds exactly the expected byte count, I treat a false return as success too. The short-data check stays. Anything under expected is still a mismatch and clears the data. The comment on inflated() should also say that qpdf takes the declared rows of a longer stream.

The tests need to pin this down. The existing endless-stream row should now read and give declared rows that are black. A new row should carry 421 rows of grey for a picture sized 300 by 420. Both should give a header size of 300×420. Both should also read as a whole page and render through PdfPages::render with the expected grey level near two opposite corners and at the centre. Getting the same picture both ways confirms we match what poppler shows.